When a stimulus is drawn without reading its pairs back, its pair counts come out as zero. A set's manifest takes its counts from the draw itself, so for every picture drawn this way it records no pairs and no signal pairs. The counts should match what reading the pairs back would give, for every pattern, style, field, shift distance and signal-to-noise level, without paying the cost of reading every pair back.

Today `StimulusDrawer::Draw` has two paths. When asked to read pairs back, it calls `ReadPairs` and the counts come from the rows it reads. Otherwise it clears `pairs` and sets `pairs_drawn` and `signal_pairs_drawn` to zero, so the manifest records nothing. Reading the pairs back just to count them would defeat the point of the faster path. The engine already knows both counts while it draws. It tests each pair against the field mask with `InsideField` before drawing it, and `ChoosePairAngle` decides whether the pair is signal or noise. So I'll have `ChoosePairAngle` report the signal choice through an out parameter. The engine will keep a tally, reset at the start of `Draw`, that counts only the pairs inside the field. The drawer then copies the tally instead of writing zeros.

A failed draw leaves whatever it had tallied so far, and I'll document that on the accessor. The other callers of `ChoosePairAngle` need a look after the signature change. The research-picture step runs after this and could alter the picture, so it is worth checking that the counts still describe what is drawn. The test should draw each picture of a planned set twice, once with read-back and once without, and require equal `pairs_drawn` and `signal_pairs_drawn`. It covers all three patterns, both styles, both fields, two shift distances and a range of sn levels. It should also check that `pairs` is empty only on the count-only path.